When the chosen font lacks a glyph for a character in the watermark text, the dialog's error names the font by its full face name plus style, for example "DejaVu Sans Book". It should name the font exactly as the user picked it, "DejaVu Sans", so the message matches their choice.

The dialog test in TextWatermark, ProblemsShowInTheDialogAndOkWaitsForAMark, currently expects the missing-glyph message to read "フォント「DejaVu Sans Book」には'山' (U+5C71)の字形がありません。" even though the row selects "DejaVu Sans". The name in that message probably comes from the loaded font file's own family-plus-style name rather than from the family the user chose. The missing-file message already uses the requested name as given ("No Such Face Anywhere"), so echoing the user's choice in the glyph message makes the two consistent. Style suffixes such as "Book" or "Regular" vary from one font file to another and mean little to the user.

The fix belongs wherever the glyph-check message is built. It probably needs to carry the requested family name through instead of querying the face. That code still needs a look to confirm. The test row should pin the exact text with "DejaVu Sans" and no style suffix. The other rows, such as the character-code formatting and the OK-waits behaviour, keep their current expectations.